The installer trusts whatever sits at its own file names. If something other than a regular file is at the install log's name in the temp folder, or at the repair backup (quenlix.bak) in the application folder, a run can hang, read without end, or write through a link to a file elsewhere. That could be a FIFO, a socket, a folder, a link to /dev/zero or to another file, or, for the backup, an empty or huge file. Every run should finish within its bound and leave everything outside the prefix untouched. It should also log one clear line saying what it found.

The installer program tests already cover the exit code and log line of each normal path. None of them plants anything odd at the two files the installer itself opens: the log under the temp folder's Halvern\Quenlix, and the repair backup next to the application. The installer probably opens both by name and follows links. That means a FIFO at the log's name would block the open. A link to /dev/zero at the backup's name would be read without end, and a link at the log's name to a file outside would be appended to. I want the behaviour for each kind of thing pinned down in one table-driven test. That way a later change cannot quietly bring back any of these cases.

The two places need different outcomes. The log belongs to the installer alone, so whatever is at its name is removed and a fresh log is started. The log then says once what was there: "was a FIFO", "was a link" or "was a socket". The run goes on and ends with 0. The backup is input to the repair, so anything at its name that is not a proper backup is treated as no backup. Removing it would lose information, and reading through it is what we are guarding against. The repair then fails with 9, and the log names the backup and what it is: a FIFO, a link, a folder, a socket, empty, or "more than" the size bound. It also carries the "not restored from" line. I count the reason line and expect it exactly once, so a retry loop that logs repeatedly would also fail.

A folder at the log's name is the one case where a fresh log cannot simply be made. I accept exit 0 there, check no line, and require that the folder is still a folder afterwards. I don't want the installer to recursively delete a directory it did not create. For the backup cases I lay out the store client without the UI library, which probably is what sends the run into repair. For the log cases the client is laid out complete.

There are a few practical edge cases. The socket is bound with a Unix-domain address, so I assert that the path fits in sun_path before strcpy. The descriptor is closed after each run with std::exchange, so the next case starts clean. The oversized backup is a sparse 600 MiB file starting with "MZ". It costs no disk but is far past any sensible bound, and the installer has to reject it by size rather than read it. Each run waits at most 120s. A hang then shows up as a failure instead of a stuck suite. The log text is read only if the log is a regular file, so the test itself never opens a FIFO or follows a link.

The file outside the prefix is rewritten to "outside" before every case and compared after the run. This is what catches writing through a link, for both the log and the backup links. The includes for sockets, mkfifo, strcpy and std::exchange come along with this.

The same theme runs through the settings file, the continue-install task and the diagnosis log collection. Each gets its own test there, so the installer's own files should behave consistently with them. The installer code still needs a look to confirm where the log is opened and how the backup is checked before this test can pass.